When the overtime log is missing at start-up, the program offers to restore from "the newest backup". That backup can be a kept copy or the log put aside before an earlier restore, files the user deliberately turned away from. The start-up also offers no way to pick a different backup. Choosing a backup with no log present still warns that the current log will be saved aside first, which is untrue. Dated copies from earlier versions may show a time of day that their file never recorded. Start-up recovery should offer the right file, let the user choose any backup, and describe things truthfully.

Today `offerForMissingLog` lists the backups, returns NewLog when there are none, and otherwise takes `backups.front()` as the newest. Its dialog offers three choices: restore that file, start a new empty log, or quit. The list probably runs newest first across every kind. So the front entry can be a kept copy (`BackupKind` other than Newest or Dated) or the log saved before a restore. Both are files the user or the program put aside on purpose, and offering one as "the newest backup" steers the user toward the wrong data. There is also no path to the full backup list from this dialog, even though `chooseAndRestore` already does exactly that for the menu.

My plan is a small helper, `logAsUsed`, that walks the list and returns the first Newest or Dated entry. That entry is the newest copy of the log as it was actually in use. Kept and before-restore files stay in the list but are never offered first. I considered simply filtering the list, but the user must still be able to reach those files. So I add a "choose from all backups" option that calls `chooseAndRestore`. When `logAsUsed` finds nothing, the dialog changes its wording to say that only kept copies or pre-restore logs exist, and it drops the restore-newest choice. To keep one switch, I shift the answer index by one in that case. Index 0 restores, 1 chooses, 2 makes a new log, and anything else quits. If `chooseAndRestore` is cancelled or refused, the loop asks again, just as a failed restore already does.

`chooseAndRestore` needs two fixes. Its confirmation always says the current log will first be saved to the backup folder and can be restored later. At start-up with no log that is false, so I check `checkLogPlace(store_).place == LogPlace::Missing` and use a shorter question that only asks whether to restore. The list should also pre-select the same entry that start-up would offer, so I set `list.current` to the index of the `logAsUsed` result. I still need to check that `ListRequest` carries such a field and that the dialogs honour it.

For the time shown, `momentText` currently takes a DateTime and always prints hour and minute. A dated copy's name carries only the day. `listBackups` is changing to use the file's write time when that falls on the same backup day as the name, and to record in `timeOfDayKnown` whether it did. So `momentText` should take the whole `BackupFile` and print only the day when the time is unknown, instead of a made-up clock time. Every caller, including `backupListLine` and the confirmation text, switches to passing the file.

Some edge cases need care. The backup list can change between loop iterations, because a failed restore or a choice from the list may add files, so I rebuild `offered` on every pass. `offered` is dereferenced only under `if (offered)` and in case 0, which is reachable only when it is non-null, thanks to the index shift. Pointer arithmetic on `backups.data()` is valid because the pointer comes from that same vector.

Tests should pin down several things. With a kept copy newer than the newest backup, start-up must offer the newest backup, not the kept one. With only kept or pre-restore files, it must use the put-aside wording and offer exactly three choices, each mapped correctly. Choosing from all backups at start-up must restore. The confirmation without a log must omit the save-aside sentence. A dated copy whose write time falls on another day must show the date alone.